Reading a scene list for preview, or a source or program file from the command line, accepts files up to the general readable-file size. Those inputs should have their own, separate cap. That way an oversized input is rejected before it is split into lines and built. The line-file reader needs to let callers choose that cap.

Today readTextLineFile, in both its FileName and QString forms, takes only the name. It calls readRegularFile, which uses its default bound, kLargestReadableFile. Then it splits the bytes into lines. previewSourceForList reads its list through this path, so a list file is held only to the general bound. Meanwhile readInputFile is moving to kLargestInputFile, and the preview list should follow the same rule. I could add a second, separate function for input files. Instead I will give both overloads a trailing limit parameter that defaults to kLargestReadableFile and pass it straight on to readRegularFile. Existing callers then keep their behaviour untouched, and previewSourceForList can pass kLargestInputFile.

The QString wrapper has to forward the limit as well, or it would quietly fall back to the default. The header needs std::int64_t, and the declarations must see kLargestReadableFile. That probably means checking the includes. CalculatorView::reload also gains a bad_alloc message. A test should show that a list just over kLargestInputFile fails through previewSourceForList as an InputError. A file at the limit should still load, and the default callers should be unaffected.